Keeping the registry tree in step with changes costs too much. Each change notification re-reads whole branches and starts another background job, so a burst of changes piles up overlapping work, and the window gets messages even when nothing changed. Finding a child by name is also slow in wide keys. There is a bug too: when the last shown child of a partially shown key goes away, expanding that key again shows nothing, even though it still has subkeys. Refreshes should report only real differences, merge bursts into one pass, keep every branch ever opened current, and close promptly.

Today the tree reads a key's subkey names in two places. FillChildren enumerates with CEzReg, and so does SyncChildren, which then hands the names to ApplySync. After that, SyncChildren starts a fresh RefreshItem worker in TREEJOB_CHILDREN mode, and OnKeysChanged starts a TREEJOB_ITEM worker for the root on every notification. Nothing records what a branch looked like last time. Each job therefore enumerates again and pushes the full result back, and nothing stops two jobs for the same root from running at once. The only per-item data in m_liveItems is a serial, so finding a child by name probably means walking the children and comparing text.

My plan is to keep, for each filled item, the list it was last brought in line with: names plus last-write times from ReadSubKeyList. The worker can then diff that list against a fresh enumeration and send the window only what was added, removed, respelled or touched. I'm putting the reading into one place, ReadBranchNames, which FillChildren and SyncChildren both use, so the stored list always matches what the tree shows. The top level has no parent key, so it keeps the plain CEzReg enumeration of the root names and stores no list. For the same reason, SyncChildren asks for a background refresh only when the item is not null. Change refreshes go through m_workers.RequestRefresh instead of StartWorker, so a change that arrives while a refresh is running folds into one more pass instead of another thread. StartWorker can then go away.

To apply those diffs cheaply, m_liveItems grows into a small record holding the serial, the parent and the case-folded text, and m_childIndex maps each parent to its children by folded name. TVI_ROOT becomes a null parent, so root items share one bucket. Registry names ignore case. The tree can briefly hold two items whose names fold alike, though, so the index keeps the first one inserted, which matches FindChild finding the first. UnindexItem erases an entry only if it still points at that item, so removing a later duplicate cannot drop the first. SetItemText has to re-index, because a respelled name changes the text. OnDeleteItem has to unindex the item, drop its own child bucket, its expanded mark and its stored list, so no stale handle lingers. MakeRef and Resolve now read nSerial from the record.

The partial-parent bug is in RemoveItem. It collapses the parent and deletes the child, but the parent keeps its expanded-once state with no children, so the next expansion never fills it. Collapsing with TVE_COLLAPSERESET returns it to never expanded. The reset itself deletes the children, so I delete the item only if GetChild still finds one, to avoid touching a freed handle. The parent's stored list and expanded mark must go as well, or a later refresh would diff against a list the tree no longer shows.

ApplySync currently inserts new names without collecting the ones it left untested. I'll collect them and pass them to m_workers.StartChildFlags, so large additions get their has-children flags in the background, as first fills already do. OnItemExpanding records every expanded item in m_expandedItems before the m_bFillOnExpand check, so the worker knows which children to refresh recursively. Since workers now stop after at most one registry call or one message, the closing wait can drop from 5000 to 1500 ms.

Tests should check several things. A burst of notifications should give a small RefreshPassCount for the root. An unchanged key should leave WorkerMessageCount unchanged after a refresh. A name lookup should ignore case and follow renames. Finally, a partial parent that loses its last shown child should show its remaining subkeys on the next expansion.